Running a long NC program is slower than it should be. A program whose lines repeat, such as the same "G01X[#1+5.]Y#2" line for every opening, has every occurrence compiled again, because compiled blocks are remembered only by where their line stands in the text. Jumps to an "N" label also compare label digits as text on every lookup. Identical lines should compile once wherever they appear, and label lookups should be cheaper. The memory used must stay bounded however long the program is, and jump targets must resolve exactly as they do today.

Today `Program::BlockAt` takes the line's byte offset in `text_`, shifts it right by two, masks it to the table size, and reuses the slot only when its stored `at` matches. That works for a loop, which revisits the same offsets, but a program that repeats one line hundreds of times gives each copy a different offset. Every copy is compiled again, and the copies keep pushing each other out of the table. The compiled block depends only on the line's bytes, so the bytes are the right key.

I will key each slot by the line itself. The slot keeps a `string_view` into the text, which stays valid while the program runs, plus a `compiled` flag. A hit requires both the flag and equal bytes. On a miss I clear the flag first, reset the block, record the line, decode it if CP932, compile, and only then set the flag. A throwing compile therefore leaves nothing that looks valid, as the `npos` sentinel did before. Two byte-identical CP932 lines decode the same way, so sharing the slot's `decoded` string is fine. For ASCII lines, the block's names point into the first copy's text, which lives as long as the others. To choose the slot I hash the bytes eight at a time with a multiply-xor and fold the high half down. This needs the same unaligned eight-byte load that `ProgramLines::NextBytes` uses, so I move that into a shared `byte_scan` header. `NextBytes` then also jumps straight to the first marked byte instead of rescanning the word one byte at a time. One trade-off is that consecutive lines of a loop no longer land in consecutive slots, so collisions inside a short loop become possible. The table sizing and `kMaxSlots` stay as they are.

For labels, `Find` currently does three binary searches, and each comparison in the first two builds two `string_view`s and compares them as text. I will store, for each label, the number its first nineteen digits make; 10^19 − 1 still fits in 64 bits. Labels are then ordered by digit count, then that number, and only when there are more than nineteen digits by the remaining text, with `line_at` still breaking ties in the sort. For equal length, equal leading numbers mean equal digits, so matching stays exact and "N07" and "N7" remain different labels. This relies on `digits` containing only '0' to '9'. I believe the label scanner and the callers of `Find` guarantee that, but I still need to check, because `LeadingNumber` just subtracts '0'.

A numeric jump table keyed only by value might look simpler, but it would merge labels that differ only in leading zeros and would lose labels longer than 64 bits, so I keep the length in the key. The sort comparator reuses `Order` by building a key from the other label. That fetches its digits even when they are not needed, but this happens once per indexing and costs little.

The surrounding comment on `Program` needs rewording to say that blocks are kept by line text rather than by line position. The comment on `Label` should explain the new ordering.

Tests should check that a program repeating one line many times gives the same results as before. They should cover a failing line that appears twice, raising an error at both places, and a repeated CP932 line. For jumps they should cover labels differing only in leading zeros, labels longer than nineteen digits that differ only after the nineteenth digit, and duplicate labels, where the first match at or after `from` is chosen and the search otherwise falls back to the first.